The folder list view's constructor does everything in one long block: the header with the focus name, counts and note rows, the disk space summary, the divider, the item list, the empty-folder placeholder and all the signal wiring. It is also full of bare spacing and size numbers (14, 10, 2, 5, 12, 8, 40, 18 and so on) that are meant to match the rest of the app but cannot be checked against it. The view should be easier to read and change, with its spacing tied to the app's shared layout measures. What it looks like and how it behaves must not change.

Today the `ItemListView` constructor builds the whole view inline. It creates the header layout with `name_` and `counts_`, builds the "Scanned as Administrator" row, adds `buildClosedFolders()`, creates `summary_` and its three connections, adds a `Divider`, creates `model_`, `list_` and its delegate, builds the empty-folder widget, stacks the list and the placeholder in `contents_`, connects model and report signals, and finally calls `refresh()`, `showContents()` and `scrollToRevealed()`. Only the closed-folders row already has its own builder. Every margin, gap and icon size in it is a literal number.

I'll split the constructor along the same seams the code already has, following `buildClosedFolders`: `buildHeader` returns the header layout, `buildScannedAsAdministrator`, `buildSpaceSummary` and `buildEmptyFolder` return widgets, and `watchReport` holds the connections. The constructor then reads as a list of sections: header, summary, divider, then the list and placeholder in `contents_`, then wiring and the three initial calls in their current order. The header declares the new private members and forward-declares `QVBoxLayout`, since `buildHeader` returns one. In the helpers I use the `report_` member instead of the constructor's `report` parameter. The constructor's lambdas already call through `report_`, so the member is set by then. `watchReport` must run after `model_` exists because it connects to the model's reset, insert, remove and data signals. Calling it just before `refresh()` does that.

For the numbers, I'd rather use the shared measures in `screens/metrics.h` than scatter local constants, because these spacings repeat across screens: the 2-pixel line gap, the 5-pixel symbol gap, the 12-pixel note symbol, the 10-pixel row padding. The mapping I intend is `paneInset` and `rowPadding` for the header's 14 and 10 through `Metrics::sides`, `lineGap` for 2, `symbolGap` for 5, `noteSymbol` for 12, `relatedGap` for 8, `lineSymbol` and `rowSymbol` for the small-items icon's 14 and 18, `Metrics::above(lineGap)` for the note rows' top-only margin, and `noMargins` and `flush` for the outer stack. These probably hold exactly the old values, but I still need to check each one in the metrics header. A mismatch would shift the layout with no other sign.

Some values don't belong in the shared measures. The summary's 12, 4, 12, 12 margins get a file-local `summaryMargins` built from `panelPadding` and `noteGap`. The small-items row's 23-pixel left inset only makes sense against the item rows' icon position, so it stays a literal in a local `smallItemsMargins`, and its explanatory comment moves with it. The 40-pixel empty-folder symbol is used only here, so it becomes a local `emptySymbolSide`.

Behaviour has to stay the same in a few places. The order of widgets in the header must stay name, counts, administrator row, closed-folders row. `administrator_` must still start hidden unless the report was scanned as administrator. `contents_` must keep the list at index 0 and the placeholder at index 1, because `showContents` switches between them. The object names tests and stylesheets rely on must not change: `itemList`, `emptyFolder`, `spaceSummary`, `scannedAsAdministrator`, `closedFolders` and `smallItemsRow`. The model's and report's signals are connected in `watchReport` only after the whole view is built, as before, so no signal can reach the view before the view is built.

A test should pin down the resulting geometry rather than the code structure. That means the header's contents margins and spacing, the summary's margins, the administrator row's top margin and spacing, and the small-items row's margins and symbol size must all equal the old numbers. It should also check that the administrator row's visibility follows `scannedAsAdministrator()`, and that an empty or restricted focus still shows the placeholder with the right title.